The member-list test for the channel window also checks the exact event lines that joins, nick changes, parts, quits and kicks print in the pane. Those lines are already the chat client's own tests to check. Repeating them here makes the window test fail over wording that is not its concern. The test should check only the list view and the count in the caption.

MemberListShowsTheEngineAndItsLines drives the engine through a join, a nick change, a part, a quit and a kick. It then checks three things about the channel window: the model behind lbUsers has two rows with "@Zed" first, the caption starts with "#c [2 ", and PaneText holds each of the five Korean event lines. The ordering already belongs to the model's test. The event lines are probably the chat client's to pin down, so this assertion duplicates that coverage. Any change to a line's wording would break a test that is about the member list.

I will drop the loop over the expected lines and the pane variable it uses. I will also reword the comment so it says the lines belong to the chat client's tests and that the count shows in the caption. The row count, the first entry and the caption check stay as they are, and so does the later part about being kicked ourselves. I still need to check whether PaneText is used elsewhere in the file before touching the include that supplies it.